The dictionary that ships with the puzzle generator lets draws produce words nobody would use in a puzzle. Some entries are fragments or abbreviations such as DD, ASST, CHGE or AGRIC, others are Roman numerals, and the suffix rules make forms that do not exist, like TOIES from TOY. Every word a draw can give, whether a bare stem or a stem with one of its suffixes, should be an ordinary common English word. A test should check this against the built dictionary so the problem cannot return.

Today the dictionary builder keeps every word-list stem that is lower-case, made only of letters and holds a vowel, and it copies the stem's flags across unchanged. That filter removes capitalised names, but it lets through lower-case fragments and abbreviations, and Roman numerals in lower case. Our suffix rule, ApplySuffix, is simpler than the word list's own rules, so a flag the source lists on a stem can produce a form that does not exist. I will build against a list of common words. A stem stays only if that list holds it. A flag stays only if the form it makes is different from the stem, appears in the list, and has not already been kept. A stem left with no flags is dropped when it matches the Roman numeral pattern, because the common list contains numerals like XXXIV.

The builder also needs the common-word file as a new input. The build rules have to pass it in, and the test needs its path, which I will probably supply through a VX_COMMONWORDS define. I have not yet checked how the existing defines are wired. The reader drops entries that have characters other than a to z, such as possessives and accents.

In the dictionary test I will read the shipped file from VX_BIN_DIR and skip its header line. For each entry I collect the upper-cased stem, plus ApplySuffix of the stem with each of its flags. Every form collected must then be in the common list, compared in lower case. A stem with no flags must not be a Roman numeral. I will require more than 10000 lines, so a near-empty file cannot pass. I will also assert by name that DD, DDING, ASST, CHGE, AGRIC, PIZZ, DENOM and TOIES are absent.